Dropped member connections are handed to the lingering closer, which closes each one after a fixed quiet time. That can be shorter than the time that connection's peer is given to take bytes. A slow member could then lose the tail of what was sent to it before its drop. The host's lingering closer should wait at least that connection's own peer patience. Other users should keep today's behaviour.

Today NetLingeringCloses closes a kept socket once its SocketPeerProgress has been quiet for quietMs_, or once totalMs_ has passed since it came, whichever is first. quietMs_ is one value for every socket. The send path, though, now gives up on a peer after its patience, SocketPeerPatienceMs, which depends on the socket (on loopback, about 10 s). The host's dropped connections are read away here, and a member that still takes bytes slowly can be cut off sooner than the send side would have waited. I don't want to raise NET_LINGER_QUIET_MS globally, because the patience varies per slot.

I will add a byGrain flag that defaults to false, so existing callers stay unchanged. Each Kept entry gets its own quietMs, fixed in Add: the larger of quietMs_ and SocketPeerPatienceMs(slot) when byGrain is set, otherwise quietMs_. Serve compares against that per-entry value. totalMs_ stays the hard cap, and the limit eviction is untouched. The receiver's lingering_ passes true. A test should check that a quiet dropped socket lingers for the socket's patience and not just the constant, and still closes by totalMs_.